There is no way today to make a QV volume file from the command line. A developer who needs a test volume, or who wants a DICOM series or some other volume the workstation can open saved as a QV file, has to write code for it. The project needs a small command-line tool, invoked as vqvwrite, that does two things. It makes synthetic volumes with a chosen size, spacing and pattern, such as a sphere. It also converts any volume the workstation can read into a QV file. Bad arguments and inputs that are not volumes must fail with a nonzero exit status and must not leave a file behind.

The QV code already has a writer, vQVFile::Write, that replaces files whole and refuses a folder that does not exist, and a reader, vQVFile::ReadVolume, that returns an image. Nothing uses them outside of code, though. I'll add a vqvwrite executable next to the other binaries. It builds a volume in one of two ways. With --size, --spacing and --pattern it makes a synthetic image. With --from it reads through the workstation's general volume loading. Then it hands the result to the existing writer. Reusing the loaders means every volume format the workstation supports converts without any special cases. Going through the existing writer keeps the header layout in one place.

The edge cases are inputs that cannot be written. A mesh file given to --from has to be refused because it is not a volume. A size with a zero dimension has to be rejected. In both cases the output path must stay absent. I should check that the tool validates everything before it calls the writer, and not rely on cleaning up afterwards. The test builds the tool path from VEMORA_BIN_DIR, so the test target probably needs that definition and a build dependency on the new executable. The CMake files still need a look.

The test should pin down several things. A 21×11×15 sphere with spacing 1 2 0.5 has the value 1000 at the centre voxel (10,5,7), 0 at the corner, and y spacing 2. Converting the MR series gives 42·64·5 points. The mesh conversion and the zero size both exit nonzero and leave no file. Stderr is sent to /dev/null so that expected failures do not clutter the test output, and <cstdlib> is needed for std::system.